The program ignores the user's language settings: its messages, from the help and usage text to batch-mode logs and the no-display report, come out the same regardless of locale. Messages should follow the user's language from the very start of every run.

Today main goes straight into argument handling. Help output, batch runs and the no-display report all happen without anything choosing the user's language, so every message uses the program default. The fix belongs in the entry point, done first. Anything later would miss the usage text, which is written before any other setup. So I select the language right after entering the orx namespace, using a helper from the message-locale module, and leave the per-path code alone.

I also rewrite the JobContext initializers, both here and in ToolJob, with designated fields for params, log, events, clock and batchMode. That drops the positional trailing nullptr. The context probably gains or reorders members with the locale work, and positional braces would silently misbind. I still need to check that the omitted pointer member defaults to null. Tests should cover help text under a non-default locale and that batch mode still gets batchMode set.